Each GUI test class builds, shows and tears down its own main window, and looks up actions and controls through long `findChild` calls. The same boilerplate sits in the long-session test and in the accessibility test, and the copies drift apart. I want these tests to share one window setup and one short way to look up controls, so each test body shows only what it checks. The long-session test must still open and close the About and Help windows many times, drive their animation, and fail if objects or top-level windows pile up.

Right now `LongLifeTest` owns a `std::unique_ptr<MainWindow>`. `init` creates and shows it, and `cleanup` resets it. The `info` helper takes a `const char *` and compares it through `QByteArray` to choose between `aboutWindow()` and `helpWindow()`. `openAndCloseTenThousandTimes` is data-driven, with an "About" row and a "Help" row. It fetches the command, finds the `QAction` through `window->findChild`, caches the `Command1` push button, and runs 10000 close/reopen cycles. `hundredThousandAnimationSteps` repeats the same `window->findChild<QAction *>` pattern. Its includes pull in `QPushButton`, `QtTest`, `<memory>` and the two window headers directly.

The accessibility test carries its own copy of the same window member and setup. I want one fixture, `MainWindowFixture` from `mainwindowfixture.h`, that owns `window` and provides `openWindow()`, `closeWindow()` and a `find<T>(name)` shortcut. The test class inherits it privately next to `QObject`. `QObject` stays first so `Q_OBJECT` and moc keep working. `init` calls `openWindow()` and `cleanup` calls `closeWindow()`. The fixture header is then the place that brings in `QtTest`, the widget headers and the window types, so this file keeps only `QAbstractAnimation` and `QAction`. I still need to confirm the fixture covers `QPushButton`, `InfoWindow` and `MainWindow`.

I am folding the two data rows into a loop over "About" and "Help" inside one test function instead of keeping `_data`. This makes the test shorter and leaves nothing for the fixture to know about rows. The cost is that a failure on About stops the test before Help runs. Both windows also now share one `init`, so the Help pass starts with About still open. `objects` and `topLevels` are captured per command, after that command's window is shown and settled, so the comparisons still hold. The failure message from `QVERIFY2` gets the command prepended to the iteration number, so a failure still says which window broke.

`info` becomes a const member taking `const QString &` and compares against `QLatin1String("About")`, which avoids the `qPrintable` round trip. The loop variable is `const QString` iterated over a braced list of string literals, so each literal converts once per pass. `find<QAction>` then has to accept a `QString`. I look up the `Command1` button at the moment of each click instead of caching it up front. The window is the same object throughout, so behaviour should not change. A missing button would crash at the click rather than earlier, and with the cached pointer it would have crashed at the click as well.

In `hundredThousandAnimationSteps`, only the action lookups move to `find<QAction>`. The two window pointers go into one declaration, and the comment about running out of step moves up to describe the whole test. I leave the stepping logic alone. The accessibility test moves onto the same fixture, dropping its `listen(QWidget *)` overload in favour of one that takes a `QObject *`. Its helpers that are no longer used go away.

The assertions should pin down the same things as before. Reopening returns the identical `InfoWindow`. `frameIndex()` stays within 0 to 6 after each pass's `i % 5` `Timer1_Timer` ticks. The window is visible at the end, its child-object count matches the settled baseline, and `QApplication::topLevelWidgets()` does not grow. Because the leak checker runs when the sanitizer build ends, `closeWindow()` must really destroy the main window and its info windows. Otherwise leaks would slip through unnoticed.